Each probe batch tick can end with a use-after-free. The batch waits until every probe task reports it is done, then returns. But the last task can still be inside its completion call when that happens, touching the batch's slot counter after the counter is gone. That is undefined behaviour on every tick. It could crash the worker or corrupt memory, at random. Batches should still end only after all their probes finish, and no task should ever touch batch state after the batch has moved on.

Today runBatch builds its BatchSlots on its own stack, and each submitted probe lambda captures it by reference. When a probe finishes, Give takes the mutex, decrements running_, releases the mutex, and only then calls cv_.notify_all. WaitAll can see running_ reach zero in the gap between that unlock and the notify, through a spurious wakeup or an earlier notify. It then returns, runBatch flushes check logs and exits, and the BatchSlots is destroyed. The last task's notify_all then runs on a dead condition variable. The window is small but it exists on every batch.

Moving the notify inside the lock narrows the gap, because the waiter cannot leave WaitAll until the giver unlocks. Even so, the giver's unlock still runs on a mutex the waiter may be about to destroy. So locking alone is not enough. I want the tasks to share ownership of the slots. I'll make it a shared_ptr, created in runBatch, and capture it by value in each lambda. Then the last holder, whether that is the batch or a late task, frees it. I'll keep the notify under the lock anyway, since it is harmless and simpler to reason about. The class comment should say why the slots are shared.

Nothing else seems to hold a reference to the slots, but Take, Give and WaitAll callers in runBatch all need to go through the pointer. A deterministic test is hard to write. The most useful one probably runs many short batches back to back under a sanitizer, and checks that every batch still waits for all its probes before flushing check logs.